The score server holds SQLite-specific pieces itself: a writer, a checkpointer and a reader pool, each opened on the same file. That makes it hard to run it against another backend, such as PostgreSQL. The server should speak to one database object that hides which backend and which helpers sit behind it.

Today the server header holds three members: a PostWriter, a Checkpointer and a ReadPool. In open() the server opens the score file twice. It tells the first store to leave checkpoints to another, hands it to the writer, hands the second to the checkpointer, and builds the reader pool from options_.db. Every board or page request leases a reader and calls top() on it. A post goes through writer_->add(...).get(). All of this is SQLite detail living inside the server, so a PostgreSQL backend would need its own branch in every one of these places. The crash test is also meant to run against both kinds of database.

I am replacing the three members with a single ScoreDatabase, made by ScoreDatabase::open(options_.db, error). It has top() and post(). The header then includes score_database.h in place of the three helper headers. The open factory now writes the error text itself. post() must still return a future of bool, so that a 503 is sent when storing fails. top() still returns an optional, and a missing value gives a 503.

The checkpointer becomes an SQLite-only helper behind the new class. It is probably also where the WAL size limit for truncation lives. Tests should check that every post answered "1" survives a SIGKILL on both backends.